The ringtone library should list only real tones. Anything in the ringtone folder whose name ends in .m4r is a candidate today, so folders, links to folders, dangling links and named pipes may show up as tones, and reading a pipe could stall the screen. The list should hold only regular files and links that resolve to files. Tones inside subfolders should still be listed, and loading must never block on a pipe.

The listing in CHMToneManagerTableViewController probably decides what counts as a tone mainly by file name. A directory called "Folder - Tone.m4r", a directory symlink, a link to a missing target or a FIFO can all pass that check. I need to look at how reloadTableData walks the folder and which attributes it reads. Whatever the filter is, it has to judge the entry type, following links, without opening anything. Opening a FIFO for reading waits for a writer. Stat-style attributes are enough to decide. A plain extension check can't work, and skipping every link would throw away "Link - Song.m4r", which is a valid alias for a file. The recursion into real subfolders has to stay, so "Inside - It.m4r" is still listed. It is less clear whether a link to a folder should be walked. I'll not follow it, which keeps its contents from showing up twice.

The test builds all of these cases in one folder. It creates the FIFO with the existing FifoGuard on a one-second timeout. It then compares the sorted paths against exactly three entries: the real file, the nested tone and the file link. It also checks hadToRelease, so the guard never had to unblock anyone reading the pipe. This pins down both which entries are listed and that loading never stalls.